When the settings path points at something that is not a regular file, such as a folder or a named pipe (FIFO), the game should neither hang nor misbehave. Loading at start should fall back to the defaults and report that the path is not a settings file. Saving the window settings at exit should refuse and leave the path as it is. Today a FIFO can block start-up or exit.

Today the test only checks a folder. It expects LoadSettings to return the default scale of 2 and report one problem. The test does not check the wording of that problem, and it does not try RememberSettings on the folder. A FIFO is the worse case. Opening it for reading blocks until a writer shows up, so start-up or the exit-time save can hang. RememberSettings reads the existing file before it rewrites only the window lines, so it is probably open to the same hang. I plan to check the path's type before opening it. Only a regular file, or a missing path for the save, should be opened. Anything else gets a clear message: "is not a settings file" on load and "cannot read the settings file" from RememberSettings, which returns false. A check inside the stream code would still block on the open, so checking first is the better way.

The test should loop over both the folder and a FIFO made with mkfifo. For each one it asserts the default scale, exactly one problem with that wording, and a false return from RememberSettings with its reason. Finally it checks that the FIFO is still a FIFO, so the save has not replaced it with a regular file.